Two kinds of bad input still end in a run that reports success with wrong results. When GMRES rejects its restart length (mgmres of 0, or a value that makes the workspace negative), it prints its error and the convergence warning, yet the program exits 0 and writes zero results. A boundary-condition type other than 1 or 2 (0, 3, -1) is quietly turned into a valid type instead of stopping the run. Both should stop with exit status 1 and write no output.dat, so bad input is never mistaken for a real solution.

Today, when GMRES rejects mgmres, it writes "ERROR GMRES" to standard error and the solver prints "Warning: Solution did not converge". Then the zero initial guess goes to post-processing, and the run ends with status 0. No solve took place, so those zeros are not results. In ACA_BEM I can check GMRES_INFO[0] < 0 after the warning has gone to the log and console, and call fatal_stop(). The warning text stays exactly as it is now. The FMM path has the same flaw and probably needs the same check after its own warning. I still need to confirm where that happens.

The boundary-condition problem is in exchanged(), which swaps the BC type for the right-hand-side pass. It computes 2 - t/2. That maps 1 to 2 and 2 to 1, but integer division also maps 0 to 2, 3 to 1 and -1 to 2 (since -1/2 truncates to 0). An invalid type therefore reaches the element routines as a valid one, and they never print their "Wrong boundary condition" stop. I could validate types up front, but the element routines already reject bad types. The smallest fix is to swap only 1 and 2 and pass every other value through unchanged, so the existing check fires.

The tests should pin down the following. For method 1 with mgmres = 0: status 1, "ERROR GMRES" on standard error, the warning in both output.log and stdout, and an empty output.dat. For method 2, the same with mgmres 0 and -40, running through run_elastobem with header.method = 2. A new test sets bc[4].type[1] to 0, 3 and -1 in turn. Each should give status 1, standard error exactly " Wrong boundary condition, check BC type in input data.\n", and an empty output.dat.